When the Jellyfin server address in the settings is refused, the add-on gives no sign of it. It quietly waits, and to the user it looks as if it is trying to connect forever. We want the user told once that the stored address was refused, both at start and after they change the address, and not repeatedly for the same value. The connection state Kodi shows should name the cause. The warning has to appear even when notifications are turned off. Otherwise the user has no way to learn why nothing happens.

Right now, when `settings->GetJellyfinBaseUrl()` is empty, `Process` only sleeps for the full wait and loops. That branch covers two cases: no address at all, and an address the settings refused. Nothing reaches the user in either case. `SetState` always passes an empty message to `ConnectionStateChange`, so even the states Kodi does show carry no reason. The cause is simple: the refusal is known in the settings layer, but nobody asks `InstanceSettings::AddressProblem` for it and passes the answer on.

I want two things. First, `SetState` gets a message parameter that defaults to empty, so existing callers stay as they are. In the empty-URL branch I ask `AddressProblem` about the stored server address. Only when it returns a problem do I set `StateUnreachable` with "Server address refused: " followed by that problem, so the monitor's state names the cause. A missing address probably yields no problem and keeps today's quiet wait, but that still needs a check in `AddressProblem`. Second, a one-off toast. I don't put it in the loop, because the loop comes round again after every wait. Instead a separate `AnnounceRefusedAddress` runs from `Initialise` and from `HandleSettingChange`, and only when the address setting itself changes. It uses `Toast::Reply::Warning` with a new string id, 30864, and is not gated by showNotifications.

For edge cases, the method remembers the last refused value it announced, so storing the same bad value again stays silent. When the address becomes acceptable, the memory is cleared, and a later return to that same refused value is announced again. The method runs on the settings path and at start, not on the monitor thread, so its state gets its own `refusedMutex` rather than sharing `stateMutex`. While I'm here, the URLs that go to Kodi and to the log switch to `WebUtils::RedactApiUrl`, in line with the other callers. I still need to look at exactly what that variant hides.

Other work outside this file: the header needs the new declarations and `<string>`, and string 30864 has to exist in the language files. A test should pin down several behaviours. There is exactly one warning per distinct refused value. The warning is repeated after the address passes through a valid value. No warning appears for an acceptable address. While refused, the state is unreachable and the message carries the problem text. The empty-address case does not set that state.